Today every box the synth puts up grabs the focus like any other window, and the one that answers the user behaves the same. A notice caused by the synth's input should stay out of the way. A box that answers the user, such as the greeting after a start, should take the focus so that Return closes it and does not reach the list behind it. A greeting that is no longer true should disappear from the box.

The fake UI used by these tests keeps a boxesStayOpen flag and a boxShown bool, and the BoxRules fixture sets boxesStayOpen in its constructor so a box stays up until closeBox(). That fake cannot tell a notice from an answer and has no idea of a topic that can be withdrawn. Because of that, it cannot model the one shared box the window will hold. In that box an answer comes with a topic, later answers are appended, and withdrawing a topic removes its text and closes the box once nothing is left. I am moving the fake onto a shared kw::BoxContent with notice, answer, withdraw and closed. That way the test logic and the real dialogs probably share one model instead of each keeping its own booleans.

With that model a box stays up until the user closes it or a withdrawal leaves nothing in it, so the fixture's constructor no longer needs to set anything. The check that a box is up becomes ui.box.up(). The Qt-side tests need to pin down several things. A notice is shown with WA_ShowWithoutActivating. An answer is shown without it and puts the focus on OK, so Return closes the box and leaves the list alone. Withdrawing the synth topic removes only its text. A box that has been closed starts afresh.